In the KSeF import window, adding a folder that is already in the list, for example the same folder picked again or typed with a trailing slash, reads it a second time. Every invoice then appears twice, each flagged as the other's duplicate. The window should recognise a path it already holds, add nothing, and say "Te faktury są już w wykazie." The full route from the main window also needs a test: start the import from the ordinary list's context menu while another tab is open, and it should end on that list at the first new order.

Today `AddPaths` hands `paths_ + paths` straight to `ReadImportPaths` and appends the raw `paths` to `paths_` afterwards. The same folder written two ways is therefore read twice, and the planner sees each invoice twice and marks each copy as a duplicate of the other. I will normalise each incoming path with `QDir::cleanPath` of its absolute path. I will skip any path already in `paths_` or already taken earlier in the same call. If nothing new is left, I warn "Te faktury są już w wykazie." and return false without reading. I could drop duplicate invoices after reading instead, but that hides the real cause. It would also still reread files, so filtering at the path level is simpler. The "no new invoice" message should list only the fresh paths.

In `DodajFolderBtnClick` the folder is remembered with "/." appended, so the chooser reopens inside it. I will store the chosen folder itself so the chooser opens beside it, where the next package probably is. The selected path goes to `AddPaths`, which now normalises it anyway.

In the import window test, adding the folder again with a trailing "/" must return false and keep six rows. The duplicate-path warning must come before the existing one. In the main window test, I insert an addressee with a NIP, write invoices "1" and "2" into a temporary folder, add an older ordinary order, and switch to the Tax tab. The modal script adds the folder and clicks `ImportujBtn`. The test then checks that `ImportKsefMnu` sits on `ZwykleGrid`'s actions and triggers it. It expects the Ordinary tab, `NR_FAKTURY` equal to `InvoiceNumber("1")`, and all row buttons enabled. The invoice-writing helpers are probably shared through `TestInvoices.h`.